Board and protocol plug-ins run inside the document. Today, if one of them throws while the document sends a frame, the exception escapes the host unhandled. That can happen while the frame is being sized or filled, while the board transmits it, or while the protocol family names the sent frame. The document can be left mid-run, and the application may go down with it. Sending should survive a faulty plug-in the same way other plug-in entry points will: the fault is contained and reported, and SendData returns FALSE instead of crashing.

SendData makes four separate calls into plug-in code. It calls PrepareData once with a null buffer to learn the frame length and again to fill the stack or heap buffer. It then calls Send to put the frame on the wire, and finally ForMenuId(...).NameSentFrame records the name by protocol family. None of these calls is wrapped, so an exception from a board or protocol DLL goes straight up through the caller. The rest of the document is being moved onto a common guard, CTVRPluginGuard::Call, which runs a callable against the document, returns whether it completed, and tags the fault with a category. Connect, settings, decoding, command routing and state save/load are all going through that guard, so SendData should too rather than get its own try/catch.

I wrap each of the four calls separately so the fault carries the right category: FRAMING for both PrepareData calls, SEND for Send, NAMING for NameSentFrame. If any guarded call fails, SendData returns FALSE at once. The trace notification is then skipped, and the result from Send is not trusted. Because Call takes a lambda, n and result have to become mutable locals set inside it. I resolve the family reference outside the lambda and guard only NameSentFrame.

One edge: m_bRunning is set TRUE before the second PrepareData. A fault there leaves it set unless the guard's fault handling stops the run, and I need to check what Call does on a fault. Tests should make each stage throw in turn and check three things: SendData returns FALSE, no trace message is sent, and the later stages are not called. A normal send should still return Send's result and trace as before.